The line clock tests are harder to read than they should be. The InputDue table spells out hand-computed numbers such as 1041.67, 2083.33 and 10416.67 + 5 * 1041.67, so a reader has to redo the arithmetic to see what each row claims. Every event is also written with the Event:: prefix, except in one test that imports the enum names locally. I want each expected due time to read as a count of character times plus any lag, with short event names used throughout the file. What the tests check must not change.

Today the file anchors all times at kStart. It has two free functions: At, which turns microseconds into a LineClock::Time, and UsOf, which turns a time back into microseconds. Play replays a vector of Event values against a LineClock. It compares e.kind with Event::kWrite, Event::kAnswer and the other kinds one by one. OutputCountAndWakeUp opens with its own `using enum Event::Kind`, so only that test can write bare kWrite or kLooked. InputDue builds its rows with the full Event:: prefix, and its expected due times are numeric literals that bake in the duration of one character at 9600 baud and 10 bits.

The real trouble is those literals. The input is due when all but the last of the missing characters have come. With five missing asked for at 1000 us, that is 1000 + 4 * 1041.67. Output that has left adds nothing, so three missing at 5000 us gives 5000 + 2083.33, which is two characters that someone multiplied out by hand. Input that answers ten written characters follows them whole, giving 10416.67 + 5 * 1041.67, which is fifteen characters with one term already summed. Each row hides the same quantity in a different form, and nothing ties 10416.67 to 1041.67. I plan to name one character as ch, computed from 10416.67 / 10, and the common case as base, which is 1000 + 4 * ch. A short comment will explain both. Then each row reads the way its description is worded: base, base plus a lag step, (10 + 5) * ch, or 5000 + 2 * ch. The lag figures 10, 82.07, 61.55 and 10000 stay literal, because they come from the clock's stepping rule and not from the character time.

To make short names work everywhere, I will move `using enum Event::Kind` to namespace scope, just after Event. Then Play, OutputCountAndWakeUp and InputDue all use kWrite, kLooked and the rest the same way, and I drop the local one from OutputCountAndWakeUp. At and UsOf become const lambdas beside kStart, so the time helpers read as constants in the same style. They work the same, and their call sites in Play and the tests do not change.

There is one numeric edge to watch. Deriving ch from a division shifts some expected values by up to about fifteen thousandths of a microsecond. For example, 15 * 1041.667 differs slightly from 10416.67 + 5 * 1041.67, and base moves by about 0.01 us compared with the old literal. The comparison on dueUs must allow for that. I still need to check the tolerance used where each row's due time is checked. If it is exact, I should keep the literals or widen the bound deliberately. The row contents stay the same otherwise: same missing counts, same ask times, same events.

Nothing outside this test file needs changing for this, since the clock itself is untouched. Nearby tests get a matching small style cleanup, such as dropping braces around a single-statement if, but that is independent of this one.

The tests should still pin down the same behaviour as before. Input is due one character before the last missing one. Input follows output still on the line in full. A too-early look adds a step, then a quarter more plus a step on later looks. A timely look takes a quarter off. The wait caps at 10 ms extra. The lag adds on top of input that answers output. The rewrite only changes how those expectations are written, so every row should pass unchanged.